When the terminal refuses a server's TLS certificate, the failure detail is only Qt's generic reply error text. It does not say that the certificate was rejected or why, for example untrusted issuer, expired, or issued for another host name. Whoever sets up the terminal needs that reason in German. The library's own error text should stay in the detail for the log.

In `QvApiClient::_exchange`, a reply with no valid HTTP status attribute becomes a `QvException` of kind network. It carries the fixed "Keine Verbindung zum Server…" message and `reply->errorString()` as its detail. Nothing records the `QSslError` list that Qt reports through `QNetworkReply::sslErrors`. Since those errors are never ignored, the handshake just fails, and the certificate reason gets lost in a generic string. I want to capture that list. I do it by connecting to `sslErrors` on the reply itself, so the connection dies with the reply.

I keep the list in a `std::make_shared` container held by the lambda. The reply can outlive the coroutine frame until its deferred deletion, and a captured reference to a local could then dangle. A new `TlsRefusal::describe` turns the list into the German text. I keep that mapping out of the client so it can be tested and reused. If the list is empty, which is the case for ordinary network failures, I fall back to `errorString()`. The test pins the exact German prefix for the untrusted-CA, expired and host-mismatch cases. It also checks that the detail still contains `QSslError(*refusal).errorString()`, so `describe` must append the library's error string after the German reason. The message and the error kind stay unchanged.